When a program copies a file through the driver block by block, every whole-block write goes straight to the device in its own call. A device call costs about as much as a kilobyte of data, so per-block calls waste most of the throughput. Consecutive whole-block writes should be gathered and sent together. The bytes must still arrive whole and in order. They must also reach the device before any read, wait for input, handshake switch, reset or close, and soon after the caller stops writing, even when the device takes only part or has gone away.

Today `write_direct` lets the caller write to the device itself while nothing is queued or in flight, as far as the device takes at once. Short writes get this only until `DIRECT_BURST` bytes have gone since the last read. Longer writes always do. A file copied in block-sized writes therefore makes one device call per block. The send thread, which could batch them, never sees them because the queue stays empty.

Simply queuing such writes for the send thread would cost a thread wake-up per block, which is the reason the direct path exists. Instead I want a write of exactly one block to stay in the send queue, marked by a `held_back_` flag, while the queue is below its limit. The write that would reach the limit then sends everything in one `write_now` from the caller's thread, gathered through a caller-only buffer. `write_direct` needs the tag and must accept length 0, meaning "send what is held". The public `send_held_back` is then just that call when open. When a write falls back to queuing while something is held, the hold is handed to the send thread and `held_changed_` is notified.

Holding only works if the held bytes cannot be stranded or overtaken. They must go before a read, a wait for input, a handshake switch, a reset and a close. Which layer triggers the flush for each of those still needs a look. If the caller just goes quiet, the send thread takes them after `hold_back_ms`, which defaults to `HOLD_BACK_MS` of 1 ms. Close is special because a break handler may call it from another thread. So it must not use the caller's gather buffer. It takes the held bytes out of the queue under `send_lock_` and writes them with `write_now`, unless the driver is waiting for the device. `open` clears `held_back_`.

The edge cases follow from that. If the device takes only part of the gathered write, the rest must go on through the send thread in order. If the device has vanished, the blocks stay counted in `drv_pending_output`, `drv_waiting_for_device` becomes 1, and they are delivered once the device returns. A short write after a read must still go after the held blocks.

Timing would make device-call counts flaky in tests. So `hold_back_ms` becomes a virtual hook, and the fake driver gets `set_hold_back_ms` backed by an atomic. The header comment also needs rewriting to describe the hold.

The test should pin down these behaviours:
- With the hold lengthened, three blocks stay pending and the fourth sends all four in one device call. That fourth block probably reaches `MIN_SEND_LIMIT` after open.
- For each of read, short write, wait for input, handshake switch, reset and close, two held blocks are flushed in exactly one call first.
- With `set_per_attempt(block + 300)`, partial takes still end with the full stream.
- With the device vanished while four blocks are held, everything waits and then arrives.
- With the hold back at 1 ms, the send thread delivers two held blocks on its own, seen as more attempts.